The terminal session, and the console backend interface it serves, hand out input only as key codes. A mouse click therefore reaches the program as a specially encoded key, which every caller has to recognise and decode again. That is fragile, and it mixes two kinds of input that the console treats differently. Reading input should yield either a key or a mouse event, clearly told apart, with "nothing waiting" as its own result rather than an empty key. Clicks should still land on the frame row the window shows and be dropped while the notice is up.

Today `readKey(bool wait)` returns a `KeyCode`, and "" means nothing is waiting. The decoder yields keys. The session runs `mouseEventOf` on each one to see whether it is really a click. If the window leaves rows out, it remaps the row through `frameRowOf` and packs the click back into a key with `mouseKey`. While the notice shows, it drops clicks and turns Ctrl-C into an ending. Keys typed during a print are held in a `std::deque<KeyCode>`. All of this round-trips mouse input through the key type, and every consumer has to undo that encoding.

My plan is to have the decoder produce an `InputEvent`, a variant of `KeyCode` and `MouseEvent`, and have the session return `std::optional<InputEvent>` from a renamed `readInput`. The empty optional replaces the "" sentinel. The private byte reader is already called `readInput(bool late)`, so I rename it to `readBytes` to avoid the clash. The busy queue becomes a deque of `InputEvent`, and the comments that mention readKey change with it. I could keep `readKey` and add a separate mouse call, but a click can sit in the queue between keys, and that order has to be kept. A single stream of tagged events keeps it. The `Backend` interface changes the same way, so other backends and the console's callers probably need updating too. I still have to check them.

I also want to untangle the branching in the read loop. A mouse event is handled first: it is dropped while the notice shows, and otherwise remapped when rows are left out. Only then does the code look at the key, for Ctrl-Z under the keyboard protocol and Ctrl-C while the notice shows. The existing session tests should be rewritten around a helper that takes keys and fails on a mouse event. New tests should cover a click being remapped, a click dropped while the notice shows, and an empty optional when polling with nothing typed.